The list of planet record fields, with the names the data files, saves and script tables use, lives privately inside the galaxy data reader. Any other code that writes or reads a planet record, such as saving a game or handing a planet to scripts, has to spell the same names and order again by hand. One slip there silently loses or shuffles a planet's elements, stockpiles, levels or floats on save and load. I want one shared description of those fields, in their file order, that every reader and writer uses.

Today readPlanetData uses two file-local tables of name and member-pointer pairs. PLANET_WHOLE_FIELDS holds every int32 field, from the five elements, stockpiles and drill levels through the factory levels, starbase and defenceLevel. PLANET_FLOAT_FIELDS holds health and the two quality factors. Nothing outside that file can reach them. The order in the files and script tables is elements, then the owner, then the levels, then the floats. The owner is an int16 that goes through a faction name lookup, so it cannot sit in an int32 table. A single whole-number table therefore can't tell a writer where the owner belongs.

I'll move the tables into the header next to planetData as inline constants, so there is one definition across translation units, and include <utility> for std::pair. I'll split the int table at the owner's position into an element table and a level table. Each consumer can then iterate elements, handle the owner itself, then levels, then floats. I could instead keep per-writer lists or add a macro-driven field list. Both would either bring back the duplication or be heavier than three plain arrays. A short comment will record the order and that the owner is left out on purpose.

readPlanetData has to loop over both int tables where it used to loop over one. Its result stays the same, because it reads by name. The save code and the script bindings probably need to switch to these tables too, and that still needs a look. A test should save a game and then load and save it again. It should compare the files byte for byte, ignoring the clock, after changing a planet's stockpile and owner, including an owner of -1, so that a dropped or misordered field shows up.